The processor class carries all preset handling itself: factory and user preset loading, the current preset, the user preset list, pending host program changes and the change broadcaster. That leaves it large and hard to test. Preset handling should move into its own part, with the processor state code, the editor and the tests still working as before.

Today the recent-presets fuzz target picks a preset index as size modulo TarvoProcessor::numFactoryPresets(), calls p.loadPreset, and builds the expected first recent entry from p.getCurrentPreset().name. The processor now hands out a preset manager through presets(), and the factory count becomes the free function tarvo::numFactoryPresets() from presets/FactoryPreset.h. So the fuzzer needs that include, and its calls go through p.presets(). The logic stays the same: size modulo the count, the index loaded, checkProcessor run, then the "F:" prefix and checkRecentList.

Other call sites change the same way. The hostile-file tests call loadPresetFile, rescanUserPresets and getUserPresets through presets(). The editor toolbar listens to the manager's presetChangeBroadcaster. The state code calls dropPendingProgram and restoreCurrentPreset instead of cancelling the pending program itself. The fuzzer should still show that loading a factory preset puts it first in the recent list, even over a junk settings file.